Action codes and key indexes are duplicated across the code. Several source files each declare their own private action enum and confirm parameter. Others use bare numbers such as 17, 24, 28, 91, 95, or 0, 3, 4, 8, 9 as last keys. The same thing is even named differently in different files (kKeyCommand in one, kKeyOwnedByControl in another). This makes the event and key protocol hard to read, and a renumbering can silently go out of sync. The project needs one shared, documented vocabulary for action codes, their parameter encoding and key indexes, used the same way everywhere.

Right now the capture module and the screen close/default-action module each keep an anonymous-namespace enum Action. They cover overlapping subsets of the same numbers: kActCancel 21, kActRecordOp 25, kActClose 28 and kActRefused 30 appear in both. Each module also keeps its own kConfirmParameter of 100. The capture file builds kConfirm by hand as kActRecordOp | (100 << 8). The Qt window layer dispatches literal 17, 28, 91, 95 and 24, and it compares key indexes against 0, 3, 8, 9, 22, 23, 28, 29 and 32. KeyClass in the capture file has the same literals. The numbers agree today, but only because every copy happens to match.

I'll put a single ActionNumber enum and a KeyIndex enum into the shared header, next to the field text flags and window kinds, where every layer already looks. An action code keeps the action in its low byte and a parameter in the high byte. So ActionCode(action, parameter) is one constexpr function, and kActConfirm is ActionCode(kActRecordOp, kOpConfirm). That removes the hand-built shift. I'll also name kOpSecondButton 101 for the bottom row's second button. Function keys F1..F11 are the contiguous range 11..21. FunctionKey(n) keeps the range readable: IsNavigationKey's literal 19 becomes FunctionKey(9), and a static_assert ties FunctionKey(11) to kKeyF11. Key 4 has two roles, the key a control handles itself and the last key of a command. So kKeyOther replaces both kKeyCommand and kKeyOwnedByControl, and CommandAction's literal 4 too.

I'm choosing plain enums over enum class because these values go straight into Dispatch, ControlAction, SetWord and switch cases over ints. Scoped enums would need casts everywhere. The local enums have to be deleted rather than kept alongside the shared ones. Otherwise the unnamed-namespace copies would shadow the shared names or clash with them. While I'm touching these files, the file-local table numbers (kExtraTextTable 34, kWorkTable 38) and some status-bit constants should probably move to the string-table and status-word headers too, as strtab::kExtraText and strtab::kQueue2. Those homes still need a look to confirm the numbers line up.

This is meant to change no behaviour, so tests should pin the values. Each enumerator needs its old number. kActConfirm must equal 25 | (100 << 8). KeyClass must return the same classes for every index from 0 to kKeyIndexCount − 1. IsNavigationKey must return true for the same nine indexes. Closing the main window versus another window must still dispatch 17 and 28. The run-option offset in OpenWindow now goes through TestBits with kScrStatRunOption, which also deserves a check that it tests bit 8 as before.